Opening a database whose structure keeps a journal does not deal properly with that journal. A journal that belongs to a different data file is not caught before the data file is opened for writing. Operations the journal holds but the data lacks are not reliably brought back. A damaged data file cannot be restored from the last backup and brought up to date, or rebuilt from a full journal. The application should handle all of these before risking the data. It should also report the status and date of the last verification or compaction, so users can see the data's maintenance state.

Today `_OpenDatafile` goes straight to `_OpenStrataDataFile` with write access. Any journal question comes only afterwards, through `_OpenJournal`. If the journal beside the data file was written for another data file, we have already opened the data for writing before anyone says so. The first step of `_OpenDatafile` also says openly that no restore record exists, so there is no last-restore time to clear. Recovery of a damaged data file, the `kDataOpeningDamaged` path into `_HandlePossiblyDamagedDataFile`, has nothing behind it to restore from.

I want the journal question asked before the open. A new check runs first and opens the data only when it returns 0. If the journal is refused, the open ends with the data file untouched. The answer the user gives then must not be asked for again when `_OpenJournal` runs later. So I keep it on the instance in a small record: whether it was asked, whether it was confirmed, the answer, and the chosen path. `_OpenJournal` then carries that answer out. I also pin down its results in its comment: 0 to go on, 4 when the journal could not be settled (a new `kResultJournalUnsettled` in the data-file code), and 6 when the missing operations could not be integrated. The alternative is a second open after a refusal, but that would still have written into the data once.

Replaying the missing operations gets its own routine. It must read the whole journal and confirm it belongs to this data file before it writes anything, and the replay must be all or nothing. A half-applied journal would leave data that matches neither the backup nor the journal. The user may also set the journal aside and start a new one, and that choice goes through the same routine.

Damaged-data recovery splits into steps. One asks whether to restore, either through the automatic-restore setting or the "BackupRestoreManual" question, and says whether the damaged file is kept under a name or deleted. Another loads the backup settings, scheduler and backup journal for the structure and data path. That needs the backup settings header in the data-file code. A further step rebuilds from a journal that holds the data file's whole life. Recovery should not start while the scheduler reports a backup under way, so I add a query for that, false when there is no scheduler. `_HandlePossiblyDamagedDataFile` returns 0 when the file opens, -128 when cancelled, and any other value when it was not brought back; the damaged file then stays where it was or is set aside. `_OpenDatafile` now clears `gLastRestore` at its start.

For maintenance status, the free `GetMaintenanceLastStatusAndDate` scans the log folder with its own prefix logic, and `GetLogPath` builds names the same way. Both should use shared helpers for the newest readable log and the next log to write, so reader and writer cannot drift apart. The application gains a member version for kind 1 (verify) and kind 2 (compact). It caches what each log said under "Verify" and "Compact", guarded by a mutex, probably because other processes ask for it. A log is only read again when its modification time changes. The result encodes unfinished runs, no outcome, success, failure, an unreadable log, and a user stop (1 << 24 added). It reports no error.

Tests need a journaled database, so the test builder gains `--journal`. It sets the structure's journal flag and, when there is data, starts "NAME.journal" beside it. Tests should pin down four things. A foreign journal is refused and the data file's bytes are unchanged. Missing operations are replayed completely or not at all. Cancelling recovery returns -128. The status codes, their times, and the rereading only after a modification-time change must match the documented values.